A cache memory dump that is cut short, whether by a transmission error or by pressing "Anuluj", currently truncates and overwrites whatever file already sits at the chosen path. An earlier, whole dump can therefore be lost and replaced by a fragment. The same happens if a write fails halfway. An earlier file should survive any dump that does not arrive whole, and should be replaced only by a complete, fully written one. When no earlier file exists, the part that arrived should still be saved. The caller also needs to be able to tell a user stop apart from other failures.

Right now dumpCacheMemory opens the path with QFile using WriteOnly | Truncate and writes dump.data, appending the trailer only when complete. Any partial dump therefore wipes an earlier file, and a failed write leaves a half file. The completion logic also mixes two things: complete is set to !link.stopRequest || EndMarker, and the kCacheMaxFrames check can then set complete to true even after a stop. I want a separate stopped flag on CacheDump, true when stopRequest was set and the final frame lacks EndMarker. complete becomes !stopped, and the max-frames rule applies only when not stopped. That lets the form report the stop itself, with no "Błąd transmisji" shown on that path.

For the file, the rule is this: if the dump is incomplete and a file already exists at the path, return without touching it. Otherwise write through QSaveFile and commit, so even a complete dump replaces the old file only once it is fully on disk. I prefer this over truncating and then restoring, because an uncommitted QSaveFile simply discards its temp file. writeSalesCsv gets the same QSaveFile treatment. The test should pin down both cases under a no-answer failure. With an earlier 4000-byte file, that file is unchanged. Without one, the file holds chunk(1). In both cases stopped is false and the messages stay as before.